After a failed command the window can mislead. If a keyer stops answering, the IC line still names the keyer tested earlier, so it looks as if that keyer is still on the line. When a Write fails or does not verify, only a short status appears. Nothing says what the keyer may now hold, or where the backup from before the write is kept. Such a failure status also needs to stay in view until the next command. After a failure, the window should show only what is true of the keyer now on the line.

Today `showInterfaceTest` sets the IC line only when `icLineText` gives a non-empty string. A failed test leaves the earlier keyer's name there, for example "DP IC: ROOK". I want any test that is not `Kind::Firmware` to put the unknown text on the line ("DP IC: ?"). Only a firmware answer should name an IC. That probably also covers a bootloader-only keyer. I need to check that `icLineText` adds nothing useful in that case that I would be hiding.

In `writeCommand`, the only message shown is the refusal for `NeedsFirmware`. A `VerifyFailed`, `ReadBackFailed` or `WriteFailed` write reaches the keyer but says nothing of its state or the backup file. I'll put the wording in a function next to the other result texts, `writeFailureNotice`, so the text and caption can be tested without a UI. `writeCommand` then shows the notice whenever the text is non-empty. A `BackupFailed` write leaves the keyer untouched, and a `Done` write holds what was written. Both give an empty notice, so no message appears for them.

`runKeyerCommand` returns a bool today, true when the keyer and the window hold the same settings. The window also needs to know whether a failure's status should stay until the next command. I could return the raw outcomes, but then the front end would have to know Read and Write enums. I could add a second output parameter, but that is clumsy. Instead I'll return a small struct, `CommandEnd`, with `keptForm` and `statusStays`. For a Read, `statusStays` is true only on `ReadFailed`. For a Write, it is true for `BackupFailed`, `WriteFailed`, `ReadBackFailed` and `VerifyFailed`, and a small switch with a default of false keeps this readable. A Test never keeps the form and never asks for its status to stay. The header comment changes with the new return type. Callers of `runKeyerCommand` in the front end must be updated, and they need a look to see how they clear the status now.

The command tests should set the IC line to an earlier keyer first. They should then check that a silent keyer during Read shows ">DP ERR" and "DP IC: ?". They should also check that `statusStays` matches exactly the statuses ending in "Failed", and that a bad store during Write shows the verify message. The result-text tests should pin the full notice text and caption for each write outcome, including the backup path, and check that `Done` and `BackupFailed` give nothing.